A settings file that is damaged should be refused as a whole, with a message that says what is wrong, and it should leave the program exactly as it was. Two cases matter most: a file cut off partway, and a file with an extra blank line where a MEM line belongs. The message should name the line, for example "7 行目が空行です", so the user can find the fault. This must hold whether the file is opened from the menu, dropped on the window or given on the command line. Today the tests do not prove any of this.

The data-driven test refusedFileLeavesTheSaveTarget feeds refused files in three ways: menu, drop and command line. It covers two kinds, a file with the wrong ID header and a CSV file. After each refusal it checks the current path, the window title, that Save1 still asks for a target or stays silent as before, and that the refused file's bytes are unchanged. It does not check which message box appeared, and it does not check the loaded image. So a loader that half-read a broken file into the window, or refused it with no explanation, would still pass.

I want each row to carry the message the user should see. I'll add a message column to the existing table rather than write a separate test, because the three ways and the save-target checks are exactly what damaged files need too. An empty string means no box at all, which covers the CSV row. Otherwise exactly one prompt is expected and its text must match in full. The wrong-header row expects "ファイル形式が違います". I'll also assert that the window's Image() is still zem::StartupImage() at start, or SampleImage() after good.zem was opened. That catches partial reads.

For the damaged inputs I build real files from zem::FormatSettingsFile(SampleImage()) instead of writing bytes by hand. The first is cut at 1200 bytes, and the reader should then report that line 62 is not a MEM line. The second gets an extra CRLF before "MEM 005", so line 7 is blank where a MEM line should be. A blank line is the tricky case, because a lenient reader might skip it and accept the file. The message should say plainly that the line is blank, not just that it is not a MEM line. Both files come from the formatter, so they will follow any later change to the format. The line numbers in the messages depend on that layout, so they must be rechecked if the format changes.

The file reader probably needs to produce these line-specific texts and to refuse without touching the image. I still need to check where it currently stops, and whether it reports a line number at all. The window code must show the reader's text through the prompts object so the test can capture it.